Several tests, the fuzz harness and a file-driven check each carry their own copy of the same loop: create a record reader, feed a whole text, handle the need-input, error and end-of-record results, free each record and then the reader. The copies have drifted, for example in which assertions they make and in whether errors are reported. I want one shared way in the test utilities to read every record and error of a complete text, so each caller only says what to do with a record and with an error. Behaviour the tests depend on should stay the same.

Today `whole_records` and `written_back` in this file, the `records` function in the fuzz harness, a case in the table-driven tests and `for_each_record` all open-code the `ldif_record_reader` loop. Each feeds the text, calls `ldif_record_reader_read` until `LDIF_REC_DONE`, feeds an empty piece on `LDIF_REC_NEED_INPUT`, and frees every record with `ldif_record_free`. They differ only in small ways. `written_back` passes a null item, so an error just trips `EXPECT_EQ(kind, LDIF_REC_END)`. `whole_records` checks that need-input comes only once. The fuzz harness checks that creation and the final feed succeed.

I'll put a template `read_records(text, on_record, on_error)` in the testutil header next to `record_text`. It takes a `std::string_view` so `for_each_record` can pass its file buffer without copying, and it hands callbacks a `const ldif_record &` and a `const ldif_record_item &`, keeping ownership and freeing inside the helper. I prefer callbacks to returning a vector of records because the fuzz harness writes each record back and reads it again on the spot, and `for_each_record` prints errors as they come. Callbacks also keep error and record order intact, which `whole_records` relies on.

Some edge cases need care. If `ldif_record_reader_create` fails, the helper just returns, so callers see no records. `for_each_record` used to return false in that case and will now return true, so that needs a look. The per-caller assertions go away with their loops: the single-need-input check, the fuzz `FUZZ_CHECK` on feed and creation, and the check in `written_back` that an empty feed returns -1 while the first piece is not used up. That last one tests the reader itself, so it probably belongs in a focused reader test. I should check whether one already exists before dropping it. `written_back` will now report an error through `ADD_FAILURE` with the message, which is clearer than the old kind mismatch. Since the callbacks pass `&r`, `ldif_write_record` must accept a const record pointer.

The existing tests, including the out-of-memory case that expects the reader to go on after an error, should still pass unchanged. That shows the shared loop matches what each copy did before.